The code that feeds a flattened path into the fill sweep has its own copy of the loop that walks cairo's flat path data: it handles move, line and close, and converts each point to device space. A shared walker already does the same thing for the dense-fill check and the stroke row count, but it only reports y coordinates, so the fill path cannot use it. Two copies of the same logic can drift apart. I want a single walk of the flat path that serves all three callers, with fill, dense-fill and stroke results unchanged.

Right now `walkFlatPath` steps through a `cairo_path_t` from `cairo_copy_path_flat`. It converts each point with `cairo_user_to_device` and calls `move()` at each subpath start and `line(fromY, toY)` for each segment, including the one a CLOSE_PATH produces. It keeps only `lastY` and `startY`. `isDenseFill` adds up `|to - from|` to estimate the scan rows, and `strokeRows` passes the two y values to `rowsBetween` and counts lines per subpath. `DrawingContext::addFlatPath` needs full points for `sweep.addLine`, so it repeats the whole loop, with one difference: on MOVE_TO it first closes the previous subpath, because a fill closes every subpath.

The duplication is there only because the walker throws away x. The smallest fix that lets everything share one loop is to have the walker carry `Point`s. `move` then receives the point it moves to, and `line` receives two points. The walker keeps `last` and `start` as `Point`s and converts both coordinates in place on the `Point` it builds. That removes the separate x and y doubles.

I could add a flag to the walker for closing on move, or give it a fill-specific variant. I'd rather keep the fill-specific step in the caller's move callback. In that callback `addFlatPath` calls `sweep.addLine(last, start)` on its own tracked points, then sets `start` and `last` to the new point. Its line callback adds the segment and records `to` as `last`. The final `sweep.addLine(last, start)` after the walk stays. This keeps the walker neutral about what fill needs.

I need to check that the two copies of `last` stay in step. On a close, the walker calls `line(last, start)`, so the caller's `last` becomes `start`. That matches the old `last = start`. On a move, the caller sets `last` itself and the walker sets its own to the same point. On a line, both end up at the new point. Before the first move, `start` and `last` are default `Point`s, so the first closing `addLine` is the same zero-length segment it was before. Whatever the sweep did with that still applies, and it probably ignores it. A path that ends with CLOSE_PATH still gets one more degenerate closing line at the end, as it did before.

The other callers need their lambdas updated. `isDenseFill` now takes `[](Point) {}` and reads `to.y - from.y`. `strokeRows` ignores the move point and passes `from.y` and `to.y` to `rowsBetween`, so its row count and per-subpath line count come out the same. `cairo_user_to_device` needs the addresses of `point.x` and `point.y`, so `Point` must expose them as plain doubles and have a default constructor. `addFlatPath` already relies on both. I still need to search for any other caller of `walkFlatPath` that passes the old zero-argument move callback or the two-double line callback, since those would stop compiling.

Tests should confirm that behaviour stays the same. Fills of several subpaths, some explicitly closed and some left open, should render the same as before under both fill rules and under a non-identity transform, so that the device-space conversion is covered. The dense-fill decision and the stroke row counts and per-subpath line counts should come out identical for the same paths.